After pressing Enter a couple of times near the top of a long document, the pages far below are not re-paginated until they are first reached. When the user then scrolls straight to the last page, or prints it, the result must be exactly what a full layout of the whole paper would produce: the same page count, and the same text at the same positions, both on screen and on the printer. Otherwise the end of a long document can look or print differently depending on whether it was laid out lazily or all at once.

Today an edit near the top marks the rest of the document as pending pagination (the root reports HasPendingPagination) and offers only a known page count through GetKnownPageCount. Pages are settled when something first needs them, such as PaintInto for a page that has scrolled into view, or OnPrint for a given m_nCurPage. There is already a test checking that a page drawn after an edit matches a whole layout. This scenario is different: the jump goes straight to the final page, far from the edit. If settling only runs up to the requested page's top, or takes PageRect from a stale break, the last page could start in the wrong place, carry leftover lines, or the page count could drift.

I want a test that pins this end to end before I touch the pagination code. It should build a document long enough to need several pages (700 identical Japanese lines), put the caret at line 2 and press Enter twice, then assert that pagination is still pending and that at least four pages are known. Then it should draw the last known page by setting the display map origin to that page's PageRect top, and check that doing so clears the pending state. It should also print the same page on a 600 dpi A4 printer DC, and record every ExtTextOutW text with its first point.

For the reference, I mark everything dirty from line 1, call OnUpdate with kAll, and SettleAll. The full page count must equal the count known before, and drawing and printing that page again must give the same texts and positions. Comparing text and coordinates catches both wrong line breaks and wrong vertical offsets, which comparing text alone would miss.

If the test fails, the fix is probably in how lazy settling reaches the requested page. It has to run pagination forward from the edit to that page rather than patching the page in isolation. It also has to leave the known page count stable. The paint and print paths both need to go through that same settling, which still needs a look in the view and root code.